The window asks for the rate-change figures, the three rate shocks and the plan's figures after every handler. Each request walks the whole payment schedule again, so a long plan makes the window slow. These figures should be worked out once and only again when the plan, the extras or the rate change typed actually changes. The results must stay exactly the same as today.

Today `rateChangeFigures()` and `shock()` build their figures from scratch on every call. `planFigures()` also runs `schedule(*plan, Extras{}, &*change)` every time a rate change is in use. The plan's own schedule and the extras' schedule are already kept, keyed by a revision, so I follow that pattern. I split the work into `workOutChange()` and `workOutShock()` and keep the result beside a key made of `planRevision`, `extras` and `rateChange`. The work is redone only when that key differs. The cache holds the optional result itself, so a "no figures" answer is kept as well. The `rateChange`/`rateChangeUnavailable()` checks stay in front of the cache and still run on every call. The changed plan without extras gets its own keyed slot in `planFigures()`.

The "from" payment for the shocks is worked out the same way in `shock()` and `rateChangeTexts()`. I move it into `shockFrom()` so the two cannot drift apart, and it now also checks `plan` before reading `plan->payments`. The key is correct only if nothing else feeds these figures. I still need to check whether `changeInUse()` or the shocks read any state outside the plan, the extras and the change typed. A test should show that repeated calls give the same figures. It should also show that editing the plan, the extras or the change gives fresh figures rather than stale ones.